A station name containing a semicolon does not survive a round trip through the places table. The writer quietly turns every ';' into ',', so "Berlin; Tempelhof" comes back as "Berlin, Tempelhof". The reader also cannot open a table whose fields are quoted, as many spreadsheet exports are. I want the places table written and read with RFC 4180 quoting. A name should come back exactly as written, whether it holds separators, quotes or a line break inside the quotes. Broken quoting should be refused with a clear message and the correct line number.

Today `placesTableRow` escapes control bytes in the name and then replaces each ';' with ',', because `readPlacesRow` splits the row with `splitFields` at the separator and knows nothing of quotes. That is a lossy workaround. A name comes back different from what was written, and a header or row that another tool wrote with quoted fields, such as `"station","latitude","longitude"`, keeps its quote characters in the field text. The header then never matches its column names.

The prepare side already has a quote-aware splitter: `splitRow`, with `Fields` and `FieldStatus`. It handles "" as a single quote, trims blanks, reports `kTextAfterQuote` and `kStrayQuote`, and counts fields beyond its limit. I could write a second splitter for the places table, but then the two programs would read rows differently. Instead I will move those three into the shared text header. The prepare header keeps them available through using-declarations, and the places reader calls them through one small wrapper. Splitting at runs of blanks stays as it is when no separator is found. On the writing side I will quote the name only when the escaped text contains ';' or '"', doubling any quotes inside. Plain names stay unchanged.

The edge cases need care. An unquoted name such as Berlin "Dahlem" must be read as it stands rather than refused. So a stray quote only counts as an unclosed field when splitting stopped early (fewer views than `count`) within the allowed number of fields. I pass `columns.fields + 1` as the limit so that one extra field still reports "more than". For the header there is no column count yet, so the limit is effectively unbounded. Text after a closing quote gets its own message, which explains that an inner quote is written "". Because an unescaped name may now live in `Fields::unescaped` instead of in the row, `PlacesRow` has to own a `Fields` that is reused from row to row. Its numeric members should get defaults.

The table reader also has to stop treating each line as a row once a quoted field spans a line break. Probably the simplest approach is to keep joining lines while the number of quotes seen is odd. Fault line numbers must still count every physical line, including those inside quotes.

I want two tests. The first writes names through `placesTableRow` and reads them back with `readPlacesRow`: a plain name, one with ';', one with embedded quotes, one fully quoted, and an empty one. Each must come back identical, with the longitude intact. The second reads whole tables: quoted fields with a separator inside, a fully quoted header, a two-line name followed by another row, and an inner quote in an unquoted field. It should also check the refusals and their line numbers: an unclosed quote, text after a closing quote, a quoted separator that adds no field next to a real extra field, and a bad latitude on the line after a two-line row.